The messages that tell the user why the Bible text or the settings could not be loaded or saved are English only, and the Memorials list-kind button caption is not localised either. An Italian- or Bangla-interface user sees them in English. These texts should go through the same localisation catalogue as the other main-window texts. Their placeholders for the file name and the system's reason must survive in every translation, so no message loses or garbles its details.

The localisation test keeps a catalogue, kCatalogue, of every MainWinTexts getter that it runs across languages. Today the catalogue ends at kBanglaCommon. The problem messages for the Bible text and the settings, and the Memorials button caption, are being moved into MainWinTexts, each with an English default looked up by key. So the catalogue has to list them: kOptMemories, the four Bible ones (missing, unreadable, too large, damaged) and the three settings ones (no folder, no read, no write). Each entry is marked false in the third field, the same as the other plain messages near it. The existing checks then cover them automatically, for example that no Bangla string uses U+09BC.

The new risk is specific to these texts. They are format strings: %1 is the file or folder and, in the settings read/write ones, %2 is the system's reason. If a translator drops or duplicates a placeholder, QString::arg produces a broken message or puts the reason in the wrong place, and nothing else would notice. I want a test that, for every catalogue entry and for "it" and "bn", counts "%1" and "%2" in the translation and requires the counts to match English. Testing every entry, not only the new ones, costs nothing, because texts without placeholders have a count of zero on both sides.

A count comparison is enough here. Requiring the same order would be wrong, since word order differs between Bangla and English. Mismatched counts are the real failure, so the message should name the constant and the language to make a bad translation easy to find.